The welcome/onboarding window is still mostly a stub. It only shows or raises itself, so the real onboarding flow of screens, sign-in, source choice and folder selection is missing. The window also cannot be driven predictably from tests, because the alpha-environment probe result and the process-wide sign-in state cannot be controlled. The full flow is wanted, along with a way to test it deterministically.

Today the controller header forward-declares two custom widget classes, WelcomeFolderTable and WelcomeSourcesList, for the folder table and sources list, and holds pointers to them. The implementation does little beyond setupUi and hiding loginWaitingView. As I fill in the real flow (screens loaded from the several .ui forms, slide and overlay animations, login notifications), I would rather use plain QTableWidget and QListWidget for those two members. That way the header no longer depends on custom classes I may not need. Whether those classes still exist anywhere still needs a look. The table then needs a private reloadFolderTable() that repopulates it from m_foldersToAdd and m_selectedFoldersToAdd whenever the folder list or the selection changes.

For tests I am adding a static setAlphaEnvironmentAvailableForTesting taking std::optional<bool>. A value forces a known probe result, and nullopt means no result. The same call also clears the process-wide sign-in flags. That matters because the constructor now kicks off checkForAlphaEnvironmentAvailable on a background queue, and a real probe would make tests nondeterministic. I am also exposing isOverlayShown() next to isSliding(), so tests can wait for or assert the overlay fade state. Tests should pin down that a forced probe value is what isAlphaEnvironmentAvailable reports, that resetting clears the flags between tests, that isOverlayShown follows the overlay fade, and that the folder table reflects the selection after a reload.